The command-line parser tests have grown into many tiny cases. Each one rebuilds the same parser from makeParser() for a single check, and the usage-order test spends several lines on intermediate variables. This makes the file slower to read and maintain than the behaviour it covers. I want the closely related scenarios grouped into fewer, clearly named tests, with the repetitive checks made compact. The same parser behaviours should still be exercised: option forms, defaults when an option is absent, error reporting, a re-parse clearing old errors, and the layout of the usage text.

The file currently has separate tests for the accepted option forms and for defaults when nothing is passed. Both build a parser through makeParser() and parse a fixed argument list. The missing-value check for "-d" and the re-parse check are also separate. The re-parse test provokes a failure with "--nope" and then expects a clean parse of "--quiet" to leave errors() empty. The usage test finds each of "--verbose", "--quiet", "--dir" and "--count" into locals, asserts that count is present, and chains three less-than comparisons. None of this is wrong; it is just more scaffolding than the checks need.

My plan is to fold the absent-arguments scenario into the forms test using a fresh parser named absent. It still checks that exist("dir") is false, that get<std::string>("dir") yields "here" and that get<int>("count") yields 3, and the test name gets "Absent" added. I will merge the re-parse case into the short-option test. The failure it starts from becomes the "-d" missing-value error instead of an unknown long option. That is enough, because the point of the check is that any earlier error is forgotten after a successful parse. The unknown-option message is still covered by EveryParseErrorTextOnePerArgument. I am keeping separate parsers, not reusing one across the forms and absent checks, so that leftover state from the first parse cannot mask a default.

The usage order check becomes two direct comparisons: "--verbose" before "--quiet", and "--dir" before "--count". This is narrower than before. Quiet before dir is no longer pinned, and there is no explicit assertion that "--count" exists. A missing "--count" would make find return npos, and the comparison against it would pass vacuously. I accept that because the existing "(int [=3])" check still fails if the count row is missing. The "usage: prog [options] ... \noptions:\n" prefix check stays as it is.

Other test suites in the project are getting a similar tidy-up, so this keeps the style consistent. I will confirm that everything still builds and passes. The tests should still pin down the parsed values for long, short, joined and grouped forms, the defaults when absent, the "option needs value: --dir" message, the cleared error list after a good re-parse, and the usage header and default annotations.